Settings are reachable only through static, process-wide helpers tied to one fixed location. The application object, tools and tests all reach into that global state just to set their organization name and to pick the UI language. Settings should be an ordinary object that can be pointed at any directory, so tests and tools can use an isolated settings folder.

Right now FolvaneApplication's constructor calls setOrganizationName and setApplicationName with the names from static FolvaneSettings accessors, and sets the version from FOLVANE_VERSION. installTranslators() builds a throwaway FolvaneSettings() to read language(). So the application object depends on the settings class twice: once for its identity and once for the language. The same two identity calls are copied into several test mains, a benchmark and a viewer tool. I want FolvaneSettings to take a directory and its own credential store, and drop the file-level static password state and the static openSettingsFile. To make that possible, the identity moves into a small ApplicationIdentity::apply() that everyone calls. installTranslators takes the language code as an argument, so the caller supplies it from whichever settings instance it owns.

The fallback stays: an empty code still falls back to the first two letters of the system locale. The call to removeTranslators() still comes first, so installing a second time does not stack catalogues. Every caller of installTranslators, including the settings migration and startup, has to pass language() from its own instance. I still need to check each of those call sites. Tests should check that two settings instances in separate temporary directories do not see each other's values. They should also check that an empty code still gives the system language.